The shared parameter-dialog builder handles only integer fields checked one at a time. Some dialogs need more: a check box stored alongside the numbers, a stroke label between the two terms of a ratio, a refusal when the values are individually valid but do not fit together, and a custom Cancel button text. Without these, such dialogs cannot use the shared builder.

Today ParameterDialogForm holds a list of IntegerField entries, OK and Cancel codes, and the storeEachOnPass flag. MakeParameterDialog turns each field into an edit control. Its onOk checks each field in order and either stores each value as soon as it passes or stores them all at the end. It has no notion of check boxes, static text between fields, a check across fields, or a Cancel label. I am extending the form rather than writing bespoke dialogs, so the validation and error caption, kInputErrorCaption, stay in one place.

I am adding a trailingText on IntegerField, emitted as a label with an id of -1, since nothing reads it back. I am also adding a CheckBoxField list, a checkTogether hook and a cancelText field that defaults to "ｷｬﾝｾﾙ". The hook must run only after every field passes, and it must run before any store in the deferred mode. In storeEachOnPass mode the fields are already stored by then, so I need to watch that case. Check boxes should be stored only after the hook accepts. Tests should pin these things down: a refusal from checkTogether shows under kInputErrorCaption and stores nothing in the deferred mode; check states reach their store callbacks; the trailing label appears after its field; cancelText reaches the model.